When another instance of the app saves change after change, this instance's saves and reads can fail as "busy" even though the folder's lock is let go every few milliseconds. The waiter never gets its turn, so work can be dropped for as long as the neighbour keeps saving. Waiting for the lock should be fair: a waiter should get the folder at the holder's next release. Separately, code that moves a damaged file aside should learn where it went and should not have to clear the damage mark itself.

Today StoreFile::Lock opens the folder and calls flock with LOCK_EX | LOCK_NB in a loop. It sleeps up to 10 ms between tries until the deadline and reports busy_ when the deadline passes. That works against a holder that keeps the lock for a while and then lets it go for good. It fails against a neighbour that releases and re-takes the lock at once, as one saving change after change does. The kernel does not hand a released flock to a waiter. The holder asks again within microseconds, and my poll, which looks only every 10 ms, almost never lands in that gap. So a half-second wait ends busy even though the lock was free many times.

I cannot make flock itself fair or wait with a timeout, so I add a second lock in front of it: the file ".warteschlange" in the folder, which acts as a queue. Every taker first locks the queue, then the folder, and closes the queue as soon as it holds the folder. A waiter holds the queue for the whole time it polls the folder. A holder that releases and wants the folder back must now pass the queue, which the waiter holds, so it waits there. My next poll then finds the folder free. I move the polling into a helper, lockBy, and call it for both locks against one deadline computed up front, so the total wait stays within `wait`. An alternative would be to back off or shorten the poll step, but that only narrows the race and never closes it.

The edge cases need care. The queue is opened with O_CREAT, mode 0600, O_NOFOLLOW so a link is refused, and O_NONBLOCK so a fifo planted there cannot hang the open. If it cannot be opened, I still lock the folder, just without the turn order, in keeping with the "best effort" rule. lockBy returns true on any errno other than EINTR and EWOULDBLOCK, as the old loop broke out on "no locks on this file system". It retries on EINTR. If either lock times out, the queue is closed, the folder fd is closed and busy_ is set as before. The queue fd is closed in every path. I still need to check that removeLeftovers does not treat ".warteschlange" as a leftover and delete it.

The second need is in moveAside. It is const, returns nothing, and leaves clearing damage_ to write. Other code, probably the history file's read-problem text about what became of the damaged file, wants to know the backup's path. It also may move aside outside write, now that partial damage counts as well. So moveAside returns std::optional<fs::path>: the backup, or nullopt when the file vanished (ENOENT). It resets damage_ itself in both cases, which means it is no longer const, and write drops its own reset. When all backup names are taken it still throws, and damage_ stays set, so a later write tries again.

Callers of moveAside elsewhere and the header comment need updating. The header should describe the queue and the broadened notion of damage.

For tests, the helper process needs a "churn" mode that saves change after change, giving the lock back briefly each time. A lock taken with a half-second wait against it must succeed promptly instead of reporting busy. The LockHolder's holds() must ask the lock itself rather than the process state, which only changes with events. Timing checks should use a generous bound so a loaded machine does not fail them. For moveAside, a test should pin the returned backup path and that a second write after one move does not move aside again.